New message files are written, and then flushed either at once or later. If a crash comes before the file's index line is written, a stored file can look as if it was indexed. Each new message file should carry a mark until the store that wrote it indexes it. That way a file found after a crash is known never to have been indexed.

Today WriteNewMessageFile takes a Flush argument and passes it to WriteNewFile. With Flush::Now the file reaches the disk straight away. With Flush::Later the caller flushes it afterwards with FlushToDisk. Either way the file exists under its final name before its index line does, and after a crash nothing tells "stored and indexed" apart from "stored, never indexed". WriteNewFileMarked covers that gap. It writes the file unflushed and keeps a second name beside it as the mark. On any failure it leaves no file of either name. The flush choice then has no place here, because the caller must flush, index and unmark in a fixed order anyway. So I drop the Flush parameter rather than keep it beside the marking. The retry loop on kErrFileAlreadyExists and the 100-try bound stay as they are, and an empty name still gives error 6 "Overflow".

Callers that passed Flush, such as the EGC writer, have to change. The store that wrote the file now hands it to an IndexedStore, which flushes it, writes the index line and removes the mark; that hand-off still needs checking at each caller. A test should check three things. A file written this way has its mark until the index step. A name conflict moves on to the next name. A failed write leaves neither the file nor its mark.